In this rich-text control you can't drag a selected block of text out to another place or another application. When the user presses the mouse on a selection and moves with the button held, the control simply cancels the armed drag, and it ends as an ordinary selection change. Dragging a selection out should start an OLE drag, offering copy or move, as other editors do. Once the drag finishes or is abandoned, the control should come back to a clean state.

Right now the WM_MOUSEMOVE handler clears block_.document->dragArmed on every move where a document exists and then passes the message on to Engine. The comment there says why: the drag has to start from the data source, and this control has no hook into one. So a selection armed for dragging always drops back to a plain selection move. The control now has a data source, dataSource_, and probably also the RTF clipboard format, so I'll give mouse move its own handler, OnMouseMove. If leftButtonHeld is set, a document exists, and dragArmed is exactly 1, it calls dataSource_->StartDrag with DROPEFFECT_COPY | DROPEFFECT_MOVE and RtfClipboardFormat(). In every other case the move goes to Engine unchanged. The engine must not receive the move that starts the drag, because otherwise it would handle it as a selection extension.

StartDrag runs the modal drag loop, and while it runs the document may be destroyed or replaced. That's why I read block_.document again afterwards instead of trusting the local pointer before I clear dragArmed. I also clear leftButtonHeld, since the button-up was consumed by the drag loop. I need two new includes for the clipboard format and the data source. For the test: send WM_MOUSEMOVE with MK_LBUTTON while a selection is armed and the button is held. No drop target exists, so the drag is given up. The test should check that dragArmed and leftButtonHeld are both 0, that the text is unchanged, and that the selection is still intact.